When a record is too short for the relative threshold to measure the noise, the start line names it. It says only that the record is shorter than half the BASELINE span and that no event was searched for. It never gives the number of samples the first measure actually needs. That count also depends on how the noise is gathered, in whole groups of a sixteenth of the span, so a user cannot tell how far short the record falls. The message should state that sample count whenever all the named records share it.

Today UnsearchedStartLine walks the records, builds the CycleRules for each one from the arguments and the record's tickPeriod, and adds the record's number to shortRecords when TooShortToMeasure is true. The message that follows speaks only of "half the BASELINE span", with no figure. The real minimum is the sample count the noise gauge needs for its first measure. That count comes from rules.baselineTicks, which is worked out per record from that record's tick period. So different short records can need different counts.

I will ask host::NoiseGauge::LeastTicks(rules.baselineTicks) for each short record. I will keep the last value in least and track oneLeast, which stays true only while every short record gives the same value. The first short record sets least without breaking oneLeast, since shortRecords is still empty at that point. When the values agree, the line states the number. When they differ, it leaves the number out rather than picking one or listing one per record, because this is a single sentence covering all the short records. Either way, the wording now explains where the count comes from: half the BASELINE span, in whole groups of a sixteenth of it. LeastTicks is used on purpose instead of a figure computed here, so that the message cannot drift from what the gauge really needs.

The OpensWithinEvent branch stays unchanged. A test should pin the exact text for a too-short record, number included, and it should be named only when it is too short. The truth battery is expected to gain a recording for the too-short case.